Starting the Xvfb test server means reading its display number from the child's captured output. Today that is done by XvfbServer reaching into ChildProcess's private output descriptor through a friend declaration and running its own poll-and-read loop. Reading the first line of a child's output, with a time limit, is a general need. ChildProcess should offer it publicly so that other callers can use it and the friendship can go away. Xvfb startup should still wait at most ten seconds and fail cleanly when no display number arrives.

Right now XvfbServer::start takes process_->outputFd_ directly, which it can do only because ChildProcess declares it a friend. It polls in 50 ms slices, reads up to 32 bytes at a time into a string until a newline appears or ten seconds pass, and then uses everything before the first newline as the display number. The logic itself works, but it sits in the wrong class. It also couples XvfbServer to ChildProcess internals.

I'm moving this into a public ChildProcess::readLine that takes a cap and returns an optional string. It returns nothing on timeout, on a read error or EOF, or when the descriptor is below zero. It reads one byte at a time, so it never consumes data past the newline. The old 32-byte reads could swallow later output, and that matters more in a general helper where someone might call finish or readLine again afterward. Reading a byte at a time is slower, but a first line is short. The poll slice becomes 20 ms. With the helper public, the friend declaration can go, and the header needs <optional>.

XvfbServer then returns nullptr when readLine yields nothing. It also does so on an empty line, which the old code would have accepted as the bare display ":". A test should cover a child that prints a line, one that never prints, and one that exits without a newline. It should also check that output after the first line is still there for finish afterward.